The preview window's PDF and RTF toolbar buttons do nothing today. Exports were left waiting on the report engine, which can now render to file. Clicking either button should write the loaded report to a file the user chooses, in that format. Tests also need a way to check the export path without the real renderer writing files.

Today toolClick in frmPreview handles printing and zoom. A comment says printing and the exports arrive with the report engine, so ID_PDF and ID_RTF fall through silently. ReportControl::renderToFile now accepts PDF (code 4, with outline and links) and RTF (code 7), and the batch tool already writes both. It writes beside the target and renames into place with writeFileReplacing. So the window should do the same thing. I'm adding ExportPdf and ExportRtf, and both funnel into one Export that takes an ExportFormat. That struct is probably a small description carrying the code, the extension and the file filter. I'm only forward-declaring it in the header. A shared helper avoids two near-copies of the dialog, write and error handling.

For testability I'm adding an Exporter, a std::function taking the path and format code, and a setExporter. An empty Exporter falls back to m_rep->renderToFile, which is the reason for that design. A test can capture the path and code, or throw, to pin down error reporting. It should also check that a cancelled dialog writes nothing. The existing m_exporting flag probably also needs to guard against re-entry during a long export.